When an expression in a band fails during a build, for example a memo whose text is "[1 +]", the report template is left changed. Memos that came earlier in the same band keep the value they computed and the height they grew to, and the band keeps its stretched size. A handler that changes another object in the band before that object is prepared has the same effect. After a failed build, the template should be exactly as the user designed it. Separately, a band running across that fits into a single page part should not finish the page under every row.

Right now DoShowBand calls PrepareBand outside its try block. PrepareBand calls band->PrePrint and runs the band's before-print handler. It then walks the objects, calling view->PrePrint on each one just before that object's own handlers run. Suppose the second memo's expression throws. The first memo has already taken its value and stretched, but nothing calls FinishBand, so neither that memo nor the band gets its template state back. The cross-band path has the same gap. Its PrePrint, HandleBeforePrint and PrepareVerticalBands all run before the try, and PrepareVerticalBands does the per-object PrePrint interleaved with the handlers.

There is a second, quieter problem in the ordering. The state an object saves is whatever it holds at the moment its own PrePrint runs. If the band's handler, or an earlier object's handler, has already changed it, FinishBand later "restores" the changed value. So saving state lazily, object by object, is wrong even when nothing fails. I will have every object save its state right after the band does and before any handler runs. In PrepareBand I take the copy of band->Objects() first, PrePrint the band and each report component in that copy, and only then set CurObject and call HandleBeforePrint. The per-object PrePrint inside the loop goes away. For bands with vertical bands, DoShowBand does the same saving itself, because PrepareBand skips the cross band's own preparing. PrepareVerticalBands therefore no longer calls PrePrint, and its comment needs updating to say the state was saved before.

Next, the whole body moves inside the try: the cross-band setup, the vertical shortcut, the StartNewPage break and PrepareBand. I could call FinishBand unconditionally in the catch, but a failure in NewPage, before anything has been saved, would then restore stale state. A `prepared` flag avoids that. It is set after the cross-band PrePrints, and just before PrepareBand on the normal path, and the catch calls FinishBand only when it is true. The catch also clears pageBreakBand_, so a throw out of NewPage does not leave it set. The crossBand_/CurX cleanup is needed on both the normal and the failing exit, so it becomes one small lambda. shownTop is now declared before the try, so it must be reassigned right after PrepareBand to keep its old meaning.

While I am in ShowCrossBand there is one more fix. After the last part it calls FinishPage unconditionally. When the band fits one part, pageParts has size 2, no extra pages were opened, and finishing the page on every row scatters page footers. FinishPage should run only when pageParts.size() > 2.

The member band_ in ShownObjects is never read, so I will drop it. I will also reword the comment on lowestBottom.

For tests, I want one where a stretched master band holds a growing memo followed by a memo with a broken expression. The build should fail with errors recorded. Afterwards the growing memo's height and text and the band's top and height should all equal their template values. The fixture probably needs silent mode so that errors are collected rather than shown. The cross-band test should also cover two records in one part with a page footer added: a single page, both rows, and the footer appearing once at the bottom.